A path checked whole is priced at almost nothing per component, but under some sandboxes the check becomes a one-call-at-a-time walk, for example with no /proc or a name longer than the system takes. That costs about as much per component as any walk, so missing pictures are underpriced and the frame's quarter-second bound can break. Components checked should be priced like walked ones. The cheap rate should cover only the path resolution done when a folder is listed.

Right now one counter, componentsChecked, mixes two kinds of work. One is the components of a path checked whole. The other is the components the system resolves when a folder is read. Both are charged kCheckedComponentCharge of 1, and walked components get kWalkedComponentCharge of 20. The quarter-second test models checked components at 0.000086 ms each and leaves walked ones out of its time model entirely. That is wrong where the system cannot be asked to follow no link and gives no name for what it reached: the whole-path check then walks at 3 to 6.5 us a component.

The other files separate the two kinds. They count componentsListed for the resolution done while listing a folder. Checked and walked components share a charge of 20, now under the name kCheckedComponentCharge, and the new kListedComponentCharge of 1 covers listed ones. I could have kept kWalkedComponentCharge and just moved checked components onto it. But then the rate for listing would still need its own counter, so splitting by what the system actually does is the clearer cut.

In this test file, two expectations have to follow. For the missing "Missing.bmp" search, the path is checked whole (2 components) and the walk enters "bmp" (1), giving 3 at the checked rate. The listing of "bmp" looks up its folder twice, giving 2 at the listed rate, and the price of these checks is doubled because the showing looks it up again. The timing model should price listed components at 0.000086 ms and checked plus walked at 0.0038 ms. That way the test still holds the frame to 250 ms under the dearer way.